Drawing a line, rectangle or marker whose coordinates or size reach far outside the image takes time proportional to the whole shape, not to what lands on screen. A line to x = 2147483647 or a rectangle a few billion pixels wide walks billions of clipped points before it returns. A steep line spanning the full int range can also overflow its interpolation product. These calls should return quickly, draw exactly the same visible pixels as today, and stay correct at the int limits.

Today `line` loops k from 1 to adx − 1 (or dy − 1 when steep) and calls `put` for each step. `put` clips, so the output is right but the cost is the full length. `draw_rect` loops u from left to right, and `draw_marker` loops k over h, putting four run points each step. In the interpolation, k * dy / adx uses `long`. With k and dy both near 2^32 the product passes 64 bits, so the corner-to-corner line from INT_MIN to INT_MAX overflows before it is even slow.

I want to keep the per-pixel `put` and the existing step rule, including truncating division. Only the range of k changes, cut to the steps whose stepping coordinate falls in 0 .. size − 1. A small static `cut` on `Canvas` does this for a run start + k*step with step −1, 0 or 1. A `run` helper applies it on both axes, which suits the rectangle edges and the marker's four runs. For `line` I only cut on the stepping axis, because the other coordinate is computed and `put` still clips it. I form k*dy and k*dx in `__int128`, so results stay the same while overflow goes away. A step of 0 with the start outside must produce an empty range. The rectangle's side runs must keep the `rect_height >= 3` condition and cover top+1 .. bottom−1.

The test should pin the visible results. That means a horizontal line to INT_MAX, a symmetric two-billion line, a reversed vertical line, and the full-range diagonal giving 6 pixels. It also needs a rectangle far wider than the image, a huge ring whose top run crosses row 2, and a marker of size INT_MAX drawing nothing.